A single proxied call can read the configuration file more than once. The budget admission check, the remaining-budget lookup behind the cost headers, and the spend-state admission each reload it on their own. If the file is edited while a call is in flight, one call can be judged against two versions of its budgets. Each call should see exactly one snapshot of the configuration and use it everywhere.

Right now budget::admit and budget::remaining each call config::load_shared() on entry. spend_state::admit calls _configuration(). add_cost_headers asks services.config() for yet another copy. The proxy Context already captures a configuration when the call arrives and says every stage should read that one. These helpers ignore it, so an edit to the file in the middle of a call can give admission one set of limits and the Budget-Remaining header another.

I'll give admit and remaining in the budget header, and admit in the spend_state header, a trailing shared_ptr<const object> cfg that defaults to nullptr. They use it when it is set and load the file themselves only when it is null. That way other callers and tests keep compiling without edits. Threading the snapshot through is preferable to caching inside the helpers, because the snapshot has to be per call, not per process. Alongside this, Services and Context move to catalog::Sources, and add_cost_headers takes the call's config. A null config there should just omit the headers. The callers in the proxy probably still need a look to make sure they pass the snapshot through. A test should swap the file between admission and header writing and check that both use the first version.